The download queue tests are harder to read and maintain than they should be. They pull in a shared printer-support header and a one-line status helper for a single error kind. Two scenarios run on separate fresh managers even though one naturally continues the other. The failure test counts tries in an open-ended loop with a safety cap. I want the same behaviour pinned more plainly: self-contained tests, one story from duplicates through fetching, going idle and then saving an answer's pictures, and a failure test that reads as "ten tries, then rest".

Right now the first queue test adds duplicates and checks that only one fetch starts while the queue is idle. It finishes the downloads and confirms an idle queue has saved itself empty. A separate test then starts over and feeds downloadFile a mixed list: duplicates, an unsafe "/../" filename and an entry with no url. It expects exactly one save and the targets "B.jpg A.jpg C.jpg", both before and after a reload. The failure tests build their errors through a static status(code) helper, and the file includes support/QtPrinters.h.

The two scenarios are really one run of the queue. After the first part the queue is idle and persisted, which is exactly the state the second part wants to start from. So I am folding them into one test, named for all three things it proves: duplicates are queued once, fetched in turn, and saved in few writes. Because the manager has already saved at least once by then, an absolute count of 1 no longer means anything. I will read saveStats().saves into a baseline before the answer arrives and expect baseline plus one afterwards. That is also the sharper claim: the answer itself costs one write.

A.jpg is already fetched and gone from the queue by that point. Naming it again in the answer would make the test depend on whether a finished file gets re-queued, which is not what this part is about. So the answer uses a fresh name, G.jpg, and the expected order becomes "B.jpg G.jpg C.jpg", again before and after loadDownloadQueue. I am also dropping the completions check after the first finish and the pendingCount()==1 check after the answer. This test is about queue order and persistence, not the notification or how many requests are in flight. Whether those points are covered elsewhere still needs a look.

The status helper is used only twice, so I will write the HttpError with UnacceptableStatusCode at both call sites and remove the helper. With no string-list or error printing left to rely on, the QtPrinters include can go too. The upload tests are dropping the same include alongside this. Whether the header is still needed anywhere else in the project is worth checking before anyone deletes it.

For the rotation test, the current while loop fails the pending download until nothing is pending. It caps at 20 and then expects exactly 10 tries. I will call fail with CannotConnectToHost ten times in a fixed loop and then expect pendingCount() to be 0, that errorTry() is back at 0, that the queue is not downloading, and that 1.jpg is still at the head. One edge case needs care. The old loop would catch a queue that rested after fewer than ten failures. The new one catches it only if FakeTransport's fail complains when nothing is pending. I need to confirm it does, or the early-rest case quietly stops being pinned.

In the end the tests should still pin that duplicates never add a second entry, and that fetches go one at a time in queue order. They should pin that an idle queue persists an empty state, and that an answer's pictures are written in a single save in first-seen order with the unsafe and url-less entries left out. They should also pin that a 4xx-style missing file drops out for the run, and that repeated connection failures rotate the queue and then let it rest.